Pages that the background fetcher downloads successfully go only to the completion sink and are never kept on disk, so the program has to download them again. Each page fetched whole should be saved in the page cache under its exact address before the caller is told it arrived.

Today BackgroundFetcher takes a sink, options and an optional fetch function. Its workers call fetch_ and then, unless stopping_ is set, pass each FetchCompletion to the sink, with nothing cached along the way. The simplest hook is an optional const PageCache pointer as a new last constructor argument, defaulting to null, so existing callers keep compiling and behave as before. In run, after the stopping_ check and before sink_, the worker stores the body under request.address, and only when result.ok is true. Storing before the sink means anyone reacting to the completion can already read the page from the cache. A non-const pointer would be needed if Store is non-const, so that still needs a check. Store is called from several worker threads at once, and I should confirm PageCache handles that.

The header must now include pagecache.h, and the constructor definition must also set cache_. In the hanging-site test I pass a cache in a temporary directory. I then check that the healthy page's cache file holds exactly the body. I also check that the hanging site has no cache file, because failed or cancelled fetches must never be stored.